The help-call test builds its own setup by hand: a temporary program folder with help pages, a URL catcher, and cleanup at the end. Other tests that need installed help pages would have to copy all of this. Provide it as a reusable test fixture in the widget harness. Cleanup should also run when a test assertion fails early.

Today the HelpCall test builds everything inline. It makes a QTemporaryDir and points OverrideProgramFile at a "velmora" file inside it. It creates help/10110.html and registers a local TUrlCatcher QObject as the "file" URL handler. At the end it unregisters the handler and resets the program file. Because of ASSERT_EQ, a failure returns before that cleanup, which leaves a stale handler and program override behind for later tests. I am moving this into the harness as an RAII object. Its constructor takes the page contexts and its destructor undoes both global overrides, so cleanup runs on any exit.

It has to be a QObject with an Open slot, because setUrlHandler calls the slot by name. The catcher class, the moc include and the now-unused includes go away from the test file. PageUrl builds the expected URL from the same folder, so the test compares against it. A page that fails to open is now an EXPECT, since an ASSERT cannot return from a constructor. The test should still check that an uninstalled context opens nothing and that F1 opens exactly the installed page.